The test and bench sources follow a mix of hand-chosen layouts. Some long constructor initialiser lists and calls run past the line width, and continuation indentation differs from file to file. The whole tree should follow one consistent, tool-enforced format so that diffs stay readable and reviews do not argue about whitespace.

In this file two `MainWindowHarness` constructors put their initialiser lists on the same line as the signature, or pack several initialisers onto one line. The default constructor's signature and `programDir_` initialiser share a line, and the `PlayerLibrary` overload sets `programDir_` and `playerLibrary_` together on one line. The other files have the same kinds of layout: long conditions and calls that spill past the limit, and arguments aligned under an opening parenthesis. I want a single formatting style applied to every file, not fixes by hand here and there. That style breaks before the colon of an initialiser list, puts each initialiser on its own line with a leading comma, breaks before binary operators and `=`, and uses a fixed continuation indent in place of alignment.

Formatting must not change behaviour. The initialisers keep their order, so member initialisation stays the same, and `create()` is still called in each body. I should also check that reordering an include, for example `ui/AboutDialog.h`, does not break anything that depends on include order. The existing tests building and passing unchanged is the check that matters. A format check in the build would keep the style from drifting.